When the decay time entered in the decay chain window is absurdly long (for example 1E300 y), the calculation runs anyway, and the products of decay constants and times leave the range of double. The window should refuse such times with a clear message instead of showing garbage results.

Right now DecayChainWindow::Recalculate asks DecaySeconds() for the time. It shows "*Time values have incorrect format*" only when the text cannot be parsed. Any parsed time, however huge, goes on to the calculation. For the shortest-lived members of a chain, lambda times t overflows, so the numbers come out meaningless. The command-line inventory path gets the same limit, and there is a shared constant kLongestDecaySeconds equal to 1E30 years. I test against that constant here so the two paths cannot drift apart.

I keep the parse-failure message as it is. When the time parses but exceeds the limit, timeError_ gets its own message: "*The decay time is longer than 1E30 years*". Otherwise I clear the field. Either failure sets ok to false, so no summary or table is computed. A time exactly at the limit still passes, because the comparison is strict. A GUI test, if one is practical, should check that 1E300 y shows the new message and that a normal time clears it.